On Windows, `claude-kiv alt init` and `launch` print home-folder paths that the tests expect with forward slashes, while the program shows them in the system's own style with backslashes. Both commands should show these paths natively, and the tests should expect that. Init also needs a clear result when a piece cannot be made. Every later piece should still be made or reported, with one FAIL line each, an INCOMPLETE summary and exit status 1. Launch should refuse a half-made account whose session folders are missing, because Claude Code would otherwise create them as the account's own, outside the shared tree.

Today these process tests build every expected home-folder path with `h_.path(...)`, which joins with forward slashes. That covers `root_`, the shared tree in `head()`, `.claude.json` and the default `.claude` primary root. The accounts layout is moving to native joining: `store_root`, `shared_root` and `account_root_in` now give `C:\h\.claude-kiv\...` on Windows. So the messages alt init prints, such as "account root : ...", "cannot read ..." and "primary root : ...", no longer match on Windows. The expectations have to be built the same way the program builds them.

I'll add a small free function `native(h, rel)`. It swaps each '/' in the relative part for `platform::path_separator()` and joins it to `h.home()` with that separator. The launch tests get the same helper as a member, so both files use one idea. `root_` itself becomes native, which fixes `head()` and every message that quotes the root. File operations like `root_ + "/.claude.json"` can probably stay mixed, since the file calls should accept either separator. The one message built from that join, the not-UTF-8 read error, must instead expect `root_`, then the separator, then `.claude.json`. Rewriting `h_.path` to return native paths would be the other option, but the harness likely has other callers that rely on forward slashes, so a local helper touches less.

Next, I want failure behaviour pinned down. If init can stop at the first piece it cannot make, the account is left half-built with no account of what is missing. The clean way to force this everywhere is to put a file where `.claude-kiv/accounts` should be. Then creating the account root fails. The shared folders still get made, but each junction into the account fails, as do skills, plugins, settings.json and the trust seeding. That gives 10 pieces: the root, the SHARED entries, skills, plugins, settings and trust. The "skip  primary root has no agents/" line must still appear. The output should end with the INCOMPLETE sentence that names `claude-kiv alt init acct`, and stderr should hold exactly 10 lines, each starting "claude-kiv alt: ", with the first being "cannot create <root>: ".

The second real case is a system that makes no junctions, such as wine. `junctions_work()` already detects this, so the test skips where junctions succeed. There, the shared folders, the account root, the settings copy and the trust seeding are all still "made", and each shared junction reports FAIL. Stderr should have 7 lines, which fits the five session-folder junctions plus skills and plugins.

A half-made account is the reason launch has to refuse. Without its session folders linked, Claude Code would create projects, todos, file-history, shell-snapshots and session-env inside the account root, and they would never be shared. Launch should exit 2 and say which folders are missing, listing only the absent ones, and point to `claude-kiv alt init <name>`. The launch tests cover the partial list, and this test covers the all-missing list right after a junctionless init.

What the tests should lock in: the exact prefix of init's output up to the first FAIL, since the OS error text after the colon varies. They should also lock in the presence of each later FAIL piece, the exact closing sentence and its count of 10, the stderr line count and prefix, and launch's exact refusal text with exit code 2.